Pupil names typed with characters outside the Basic Multilingual Plane are mangled when cleaned. Many emoji, rare CJK ideographs and historic scripts are dropped or judged wrong, and a name made only of such letters comes back empty. Private-use characters, meanwhile, slip through into stored names. Cleaning should keep every real character, classify it by its whole code point, and discard private-use and broken half-characters.

Today cleanPupilName walks the string one QChar at a time and switches on c.category(). For a supplementary character, each UTF-16 half is a surrogate on its own, so its category is the surrogate category and not that of the real letter. After the switch, c.isSurrogate() throws both halves away. A name written in a supplementary script therefore loses those letters, and if nothing else counts as a letter or digit, letterOrDigit stays false and the function returns an empty QString. Private-use code points are not in the skip list either, so they get copied into the name.

I am switching to an index loop. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and step past the pair. Any other surrogate I skip, since half a character is none. Category and isLetterOrNumber then come from the static char32_t overloads, and the character is appended through QString::fromUcs4. I could have iterated with a QStringIterator, but explicit pairing keeps the lone-surrogate rule plain. I am also adding Other_PrivateUse to the skip cases. Tests should cover a name containing a supplementary letter, a name made only of one, a lone high surrogate, a trailing high surrogate, a reversed pair, and a private-use character.